The machine-type sub-page of the settings tab is not refreshed from the devices. Every tick also re-enables whatever page is showing, including sub-pages that are only half built and could write. Below level 3 the machine-type page comes alive, so its apply button could push the form's defaults to every device. Lead-acid defaults are also worked out even when the capacity or cell count cannot be read.

The wanted behaviour: the page shows the devices' real values, and unapplied choices survive the refresh until the user leaves for another sub-page. Editing follows fixed level rules. Pages that are not finished stay disabled. Lead-acid defaults are written only when both ratings are readable and non-zero.

Today `mpaintEvent` enables `currentWidget()` unconditionally once the devices are set and the page is idle. It then calls `fresh_sysset` or `fresh_pcsset` for sub-pages 2 and 3. For sub-page 1 there is only a comment saying unapplied machine-type choices stay on screen, and nothing is refreshed. The machine-type form therefore shows whatever it was built with, never the model, frequency or DC input types the devices report. The unconditional enable also means any tab, finished or not, becomes editable. For machine type this holds at levels 1 and 2 too, where its apply would write the form's untouched defaults everywhere.

I want one place that says which sub-pages are built and which refresher each uses. The dispatcher and a constructor-time lock both read from it. Tabs 10 to 27 are extra pages of sub-pages 0 and 2 to 7, so I need the same tab-to-sub-page table on both sides. I could add more `else if` branches instead, but that leaves the enabling logic separate from the refresh logic, and a half-built page would come alive by default. A table makes "not listed" mean "disabled at every level". Only sub-pages 0 to 3 go in it.

For sub-page 1, the refresher runs only while `machTypeDirty` is 0. Once the user picks something, the choices stay on screen. Moving to any other sub-page between 0 and 8 clears the flag, and the next visit reloads from the devices. Below level 3 the refresher keeps the page read-only. At level 3 the frequency, control word and apply are editable, but the model and input-1 type are not. Level 4 and up may change everything. `showDcInType` shows as many extra DC input selectors as the chosen model has. It also forces input 1 back to lithium when `currentRackInfo.dcViaAcDc` is set, and is called from the constructor so the initial layout is right. Config reads go through a helper that reports failure. The lead-acid defaults can then refuse to run when capacity or cells are unreadable or zero, instead of treating a failed read as 0.

Both the test fixture and two existing tests depend on these rules. The `Apply` fixture now needs `keyword_right = 4`, or the new level gating would block the writes those tests expect. `LeadAcidInputGetsItsDefaultsBeforeTheNextInput` has to give branch 1003 a capacity and cell count at config indices 41 and 42. Otherwise its lead-acid input would now get no defaults. In the interface test, the machine type is expected enabled after `freshme` only at level 3 and above.

The new tests pin down several things. The enabled pattern of the six machine-type controls at levels 0, 1, 2, 3, 4 and 8 must match the rules above. Every one of the 28 tabs must be alive only if its sub-page is built, with sub-page 1 alive only at level 3 or more. Apply at levels 1 and 2 must write nothing and leave `set[22]` alone. A refresh must show the model row, including the ageing series 100 and 101 mapping to rows 33 and 34. Each input type must come from the AC/DC library or the DC device according to `set[24]`. Refreshing must never write anything.

Further tests check that choices survive two ticks and are reset after visiting sub-page 2. They cover selector visibility and captions per model code, and that the control-word entry ignores "." and a cancel but accepts 40000 and -7. They also cover four cases where lead-acid defaults must leave `set[7]` and `dcModule` untouched: capacity unreadable, cells unreadable, capacity 0, and no cells.